The PAK format's 2 GiB offset/size ceiling and its 127-byte member-name limit are each defined separately in several archive writers, packers and test helpers. If these copies drift apart, readers and writers will disagree. Each limit should be defined once, alongside the format definition, and used everywhere.

Right now this file keeps its own kMaxNameLength of 127, and memberNameProblem rejects names longer than that. The packing code has its own copy of the same constant. It also has its own kFormatLimit of 0x7FFFFFFF, and the archive editor and the test's buildPak helper each define that value again as well. Nothing ties these copies together. The format header already holds kPakHeaderSize and kPakEntryFixedSize, so that is where the two limits belong. I'll put kPakFormatLimit and kPakMaxNameLength there, each with a comment on why it holds.

Inside zen::archive the name needs no qualifier. The packer sits elsewhere and has to write archive::kPakMaxNameLength. The comparisons keep their direction: names are rejected when size > the limit, so a 127-byte name still passes. The error text still says 127. Behaviour should not change at all, so the existing name-length and 2 GiB tests should pass untouched. A boundary test that accepts 127 bytes and rejects 128 would pin this down.